The unit tests for ward skins duplicate cases that the recorded session walks under tests/sessions already replay. Examples are the 403 refusals for a bad or foreign summoner id, and the merge of the catalogue with the selectable ids that is cached at login. Keeping the same behaviour pinned in two places means every change to a message or to caching has to be edited twice, and the two can drift apart. The ward skin test file should keep only what the session walks don't cover. Its header should also say where the removed behaviour is now checked.

The ward skin test file currently holds WardSkinRoutes.OnlyTheLoggedInSummonerMayRead. That test checks three refusals: "403 Invalid summoner id." for summoner 0, and "403 Data can only be retrieved for the logged-in summoner." for summoner 8's list and for a single skin. It also holds OwnershipFollowsTheSelectableIdsAndIsCachedFromLogin. That test checks that selectable ids mark catalogue entries as owned, that an id sharing low 32 bits with 4 is not matched, and that 999 outside the catalogue is ignored. It then checks that later reads hit neither the backend nor the catalogue. The session walks books_walk and edges_walk cover this ground, so these two unit tests are redundant.

I'm doing the same cleanup in the champion mastery, backdrop and session test files. In each one, routes already replayed by the walks come out of the C++ tests, and the file's header comment points to the walk that now owns them. I'd rather trim the unit tests than drop the walks. The walks exercise the real request path end to end and record the exact answer text, which is where refusal messages and cache behaviour belong. The unit tests should stay with what a recording can't express well. That means the WardSinCache order and replace-in-place check, the readers that share one slow read, and an unload while they wait.

The header comment gets rewritten to list what stays: the cache's order, the shared slow read, and the unload. It also names books_walk and edges_walk as the home of the refusals and the merge. The old comment above the removed refusal test pointed to fault_walk and readme_walk for read failures and pre-login reads. I still need to confirm those walks remain. The big-id edge case, where the low 32 bits equal 4, is the easiest to lose, so I have to check that one of the walks truly has an id like that in its catalogue. If none does, it has to be added to the walk before the test goes away.

With the tests gone, kSelectable, Catalogue, Ownership and kSkins7 may now be unused in this file. I need to check them and drop whatever no remaining test uses, so there are no unused-symbol warnings. Nothing new needs asserting here. The remaining tests already cover the cache's ordering and the concurrent-read paths.